The command-line tool can't do what the window's Auto-set does. A user measuring or taking a spectrum from the CLI has to pick range, rate, size and trigger by hand. A triggered capture whose trigger never arrives also just waits until the timeout. We want a `--autoset` option that runs the same auto-set first, and a `--trigger-auto` option that takes a capture without its trigger when the trigger is late.

When auto-set gives up, the CLI should report why and exit with a fitting status. A run that timed out should be reported as a timeout.

Today `Autoset::run` returns an `AutosetResult` whose `message` is written for the window's status bar. Some messages carry an "Auto-set:" or "auto-set:" prefix, and the first refusal says "auto-set works in SCOPE mode". When the probing capture run does not end in `RunEnd::Done`, the result only says `done = false` plus the run's reason. A caller can't tell a timeout from a stop. For the CLI that matters, because a timed-out auto-set should map to the `Timeout` exit status and anything else should not.

I'll add a `timedOut` flag to the result, set from `run.end == Instrument::RunEnd::TimedOut`. Every early-return brace initializer needs the extra `false` in the right place so fields don't shift. I'll also drop the prefixes from all messages, including the "auto-set" wording in the SCOPE-mode refusal, so the text just says what happened. Each caller then adds its own context. The CLI prints "who: auto-set: message", and the window will probably need to add its own prefix where it shows the message, which I still need to check. The alternative of parsing the prefix off in the CLI is brittle.

In the session, auto-set runs after sampling, channels and trigger are applied, and before FFT mode is set. It has to work in SCOPE mode, and the explicit options act as its starting point. If the result is not done, the CLI returns `Timeout` when `timedOut` is set and otherwise `NoInstrument`. A non-periodic result prints the message but still measures. Tests should pin the exact stderr line for a DC input and the rate and size chosen for a 10 kHz sine.